Adding a bookmark while another program holds the bookmark file's lock stands the window still: page turns and everything else wait until the lock comes free or the wait gives up, and the user is not told why. Adding a bookmark should leave the window answering; the notice strip at the foot of the page should say the file is held by another program, and "书签添加成功" should come only once the bookmark is really on disk. Also, a notice given while the window is still being built, such as a missing book, should sit and size itself exactly like later notices.

Today the bookmark path probably waits on the lock where the hotkey is handled. The file code carries a wait of up to 5000 ms for the lock, described as long enough for a slow network folder, and load flushes the shared BookmarkWriter first. The window tests reflect that: messageFrom presses the hotkey, waits 50 ms and takes the first box, so "书签添加成功" or the failure text is expected almost at once. A competing holder of the lock therefore costs the user whole seconds of a frozen window, and nothing on screen explains it.

I want the window to hand the change off and get on with its work, while the write waits for the lock elsewhere. The user sees the notice strip say the file is "被另一个程序占用" while it waits. The confirmation box is raised only when the record has reached disk. Keeping the synchronous wait with a shorter limit would only shorten the freeze and turn a held lock into a failure. Failing at once would lose the bookmark. Confirming before the write would be a lie whenever the write later fails, as with the directory standing in for novel.bmk.

That moves the box in time, so the existing tests change with it. I add laterMessageFrom, which waits with qWaitFor up to 10000 ms for a box instead of 50 ms. addBookmarkConfirms and the test with a directory in place of the bookmark file switch to it. Their expected texts, including "书签添加失败：书签文件不是普通文件", and the bookmark counts stay as they are.

The new test has to prove three things at once. The window keeps running, the bookmark does not slip past the lock, and it still lands once the lock is free. I start `flock --exclusive` on .novel.bmk.lock running sleep 10, and I retry a nonblocking flock until it fails, so I know the lock is held. A 10 ms QTimer measures the longest gap between ticks. I press ADD_BOOKMARK and then turn five pages 50 ms apart, because the queued write must not block those turns. Within 5000 ms the notice must be visible with the held-lock wording, no box may have come, the holder must still be running, and the file must still hold a count of one. Then, within 20000 ms, the box must read "书签添加成功", and the holder must have finished by then. The longest stall must stay under 1000 ms; a lock wait would be seconds, while scheduling and page-turn work should be tens of milliseconds. The file should end up holding the current offset followed by the marked one, so the place reached after the page turns is written too, ahead of the bookmark.

Because the held-lock message goes through the notice strip, its layout matters more now. A notice raised inside the constructor, before the window has a size, needs to be placed like any later one. So I also rebuild the window on a missing file and expect "无法打开 missing.txt：文件不存在". The label must be page width minus 4, its bottom two pixels above the page's bottom, and at least as tall as heightForWidth for that width. Showing the same text again must give the identical geometry.

The writer and file code will need to report a held lock to the window and confirm only after the write. That needs a careful look alongside these tests, and the test depends on flock being available on the machine.